Registers can now live on a database server, where several clerks write to the same register. The history still records only what changed and when, not who changed it, so clerks cannot tell whose edit they are looking at. The history should name the clerk behind each change, and older files should gain this when they are opened. Clerks on a server often may not create or alter tables. A register there that is missing or out of date should not fail obscurely; it should tell them the database owner must run File > Siapkan Register di Server once.

Today the `riwayat` table has seven columns: id, waktu, noidx, aksi, rincian, keterangan and noidx_akhir. The migration chain stops at version 3, and a `static_assert` ties its length to `kVersion`. `ensure` always runs the table's `CREATE TABLE IF NOT EXISTS` and then its indexes. `upgrade` creates or migrates inside a transaction whenever the stored version is behind `kVersion` and the register is not read-only. That is fine for a local file the user owns. It goes wrong on a server, where the connecting clerk may lack rights to create tables.

For the history, I add a nullable `petugas` column to the `riwayat` create statement and a `toVersion4` migration. The migration adds the column only when the table exists and does not already have it, so running it twice does no harm. Because of the `static_assert`, `kVersion` has to move to 4 along with the new migration; I still need to check where it is defined. The writer in the history code then inserts `petugas` from `db.clerk()` and binds null when the name is empty. A file register probably has no clerk name, so its rows stay as they were. The reader selects the column, and the "last change" note adds "oleh …" only when a name is present.

The privilege problem has two parts. First, a server refuses even `CREATE ... IF NOT EXISTS` to a clerk without DDL rights, so `ensure` must ask `tableExists` first and return early. This means an existing table no longer gets its indexes re-created here. That is acceptable because older files receive their indexes through a migration. Second, `upgrade` must not try to migrate a server register as a clerk. I could attempt the migration and report whatever error the server returns, but that message would mean nothing to the clerk. Instead, on a server I throw a plain message in two cases: when `aset` is missing, and when the version is older than `kVersion`. Both messages point to File > Siapkan Register di Server, and the second names the old data version.

That menu command needs something to call, so I add `siapkan`, which the owner runs. It refuses a register newer than this program. It notes whether `aset` is absent, in which case the register counts as fresh, and ensures every table. It runs the pending migrations only when the register is not fresh, since newly created tables already have the current shape. Finally it sets the schema version. Whether the caller wraps this in a transaction still needs a look.

Beyond this file, the connector opens either SQLite or a server, and the engine supplies `rowVersion` and `clerk`. The main form gains the register commands and falls back to `dataast.sdb` when a server cannot be reached.

Tests should cover these cases:
- A new file gets `petugas`.
- A version-3 file gains the column and reads as version 4.
- Running `toVersion4` twice is harmless.
- `ensure` on an existing table issues no CREATE.
- On a server, `upgrade` throws the "belum disiapkan" message without `aset` and the older-version message below `kVersion`.
- `siapkan` rejects a newer version and brings an old server register to version 4.
- A history row written by a named clerk carries that name.